The MPRIS player object publishes an internal "changedByCall" signal on the D-Bus interface. Bus clients introspecting org.mpris.MediaPlayer2.Player see a non-spec signal. The interface should expose only what the specification defines, including the Seeked argument being named Position.

Right now MprisPlayer, a QDBusAbstractAdaptor, declares two signals: Seeked(qlonglong position) and changedByCall(). Every method that may alter the player (Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, OpenUri, and the volume setter) emits changedByCall, and MprisService connects it to refreshSoon. The catch is that every signal of an adaptor is exported as part of its interface on the bus. So changedByCall leaks into the MPRIS Player interface. The lowercase argument name of Seeked probably also shows up in introspection, where the spec names it Position.

I could move the notification into a separate QObject, but that adds plumbing for a single listener. A plain std::function<void()> member, afterCall, is simpler. It is not a signal, so the bus never sees it. A private called() helper invokes it only when it is set, so an unset hook does nothing. MprisService assigns a lambda that calls refreshSoon, and every emit site changes to called(). Seek and SetPosition keep emitting Seeked before called(). A test should introspect the interface and confirm the only signal is Seeked with an argument named Position, and that each method still triggers refreshSoon.